The message bridge between web pages and the native shell is tied to GTK and WebKit types. It takes raw JSCValue messages and WebKitScriptMessageReply handles, and it needs the UI thread to send replies. That makes its routing and origin checks hard to share with other backends or to test without a live web view. The bridge should see only plain message data and a reply channel, and its behaviour should stay the same.

Today the app builds `m_hooks.on_message` so that it forwards the label, the WebKitWebView, the JSCValue message and the WebKitScriptMessageReply straight into `m_bridge.on_message`. `on_stray_message` does the same with the raw JSC types. Because of this, the bridge has to read the view's URI, turn the JSCValue into a string and post replies back through `m_ui`, which is why it is constructed with `m_ui`. I want the toolkit-specific work moved to the edge. PageView's script-message callback will read the page URI and the string text, wrap the reply in a sink via `make_bridge_reply(m_ui, ...)`, and pass one `BridgeMessage` that holds an optional page_uri, optional text, the label and the reply. For stray messages it passes the label and the sink. So the app's hooks become thin forwarders, `Bridge` drops its `m_ui` member, and PageView now takes `m_ui` as an extra constructor argument.

Edge cases: a message that is not a string, and a view whose URI is null, must arrive as nullopt, not as empty strings, so the bridge can still reject them. `page_uri`/`is_own_origin` move out of the GTK page view code into `shell/page_origin.h`, so origin checks no longer depend on GTK. Tests should feed `BridgeMessage`s with a fake sink and check the replies for a foreign origin, a missing URI, a missing text, and a stray label.